The optimisation benchmark builds its input tetrahedral mesh with settings that differ from the tetrahedral benchmark rows. With the default weld tolerance, faces finer than that tolerance collapse onto themselves, so the optimisers start from flat tetrahedra. The benchmark should start from a sound mesh at a finer element size.

Right now runOptimizationBenchmark meshes a 2×1×1 BoxSolid with elementSize 0.06/scale, min and max at half and double that, and octreeMaxDepth 8. Face sampling and tolerance stay at their defaults. The comment I want to add records why that hurts: the default tolerance of 0.1 is above the element size, so faces finer than it get welded onto themselves. That yields degenerate, flat tetrahedra, and the quality measured after optimisation then reflects a broken input more than the optimiser's work.

I'll match what the tetrahedral rows probably already set, uvMaxSamplesPerDimension = 1000 and tolerance = 1e-6, so the two benchmarks share mesh settings and the optimisers get the same kind of input. I'll also lower elementSize to 0.045/scale for a denser mesh, which makes the tolerance mismatch worse and the fix more needed. I should check afterwards that the generated input has no zero-volume tetrahedra at every scale, and that the min/max ratios still hold since they derive from elementSize.